Benchmark and test binaries each carry their own copy of the same scaffolding, such as the headless Qt start-up in this benchmark's entry point. That copy-paste drifts over time. The scaffolding should live in one shared place, so every binary starts up the same way.

This benchmark file defines its own main. That main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. When XDG_RUNTIME_DIR is empty, it points it at a QTemporaryDir restricted to owner read, write and execute. It then builds a QApplication and runs the google-benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to ScrollOnePage or the other benchmarks here. Other binaries probably repeat it, the same way the two recoil tests each define an identical Preset helper that I'm moving into shared test support. So I'm deleting this main and relying on one shared entry point.

The risk is at link time. If the build for this target isn't updated to pull in the shared main, the binary ends up with no main at all, so the build files still need a look. The shared version must keep the same behaviour. It should only set the two variables when they are empty, so a caller's choice still wins. The temporary directory has to outlive the QApplication and keep its owner-only permissions. A check should confirm the benchmark binary still builds and runs headless with neither variable set.